Vivid light disagrees with Photoshop's merged image wherever a source channel is exactly 0 or 1. When the backdrop is also at the opposite extreme, the burn or dodge division becomes 0/0 and resolves the wrong way. The faded variant also moves such sources off their extreme. Photoshop keeps a source of 0 or 1 as itself in both cases, and our renders should match.

Today VividLight::channel divides once for both branches. Below 0.5 it divides 1−b by 2s; otherwise it divides b by 1−(2s−1). It then clamps either 1−q or q. At s = 0 with b = 1 the burn numerator and denominator are both 0, and at s = 1 with b = 0 the dodge has the same problem. So the result depends on how the 0/0 resolves, and it comes out opposite to Photoshop's. I keep the shared division and put guards around the result: a source at or below 0 gives 0, and a source at or above 1 gives 1. These are plain selects, so the vector path stays branch-free, and the division only produces unused NaN or infinite lanes. I use <= comparisons so that anything slightly out of range is caught as well.

FadedVividLight runs the source through fadeToGrey before blending, which pulls an extreme source toward grey. At full strength, meaning w at or above 0.996, Photoshop still returns the extreme itself. I apply the same guard there, but only when full is true, and leave partial fades as they are. Tests should check s = 0 with b = 1 and s = 1 with b = 0 for both structs. Once that passes, the vivid-light entries in the known-differences list can probably come out.